Opening a worksheet document costs more time and memory than the work seems to need. Reading a table's columns and then its rows both do more than the data calls for. I want opening to get cheaper while giving exactly the same result as now. That includes a file whose texts SQLite stores in UTF-16, a table the file names with any characters, and tables with generated columns. Opening is the path users wait on, so its cost should come from reading the data and not from overhead around it.

TableColumns reads a table's columns through main.pragma_table_xinfo(?), with the table name bound as a parameter, and takes name, type and hidden as result columns 0 to 2. The table-valued form re-prepares the underlying pragma every time it is used, so each column lookup during an open pays for a fresh preparation. Running PRAGMA main.table_xinfo(...) directly avoids that. The pragma's own result layout is cid, name, type, notnull, dflt_value, pk, hidden, so the indices become 1 and 2 for name and type and 6 for hidden. The rule stays the same: any nonzero hidden value sets computed.

A pragma argument cannot be bound, so the name has to go into the SQL text. A file's own table may be named anything, so I write it as a double-quoted identifier and double every embedded quote. That way a name holding a quote, a space or a keyword is read as a name and never as SQL. The main schema qualifier stays as it is.

The row reading in the document code is moving to a reader built on SQLite's C interface. It looks cells up where SQLite holds them and finds columns by name without copying them first. That leaves DocumentTables::ColumnNames without a caller, so I drop it, but I still need to check the project for any other use of it. Tests should pin down three things. A UTF-16 document must open with the same texts, layout mode and rows. A table whose name contains a double quote must still list its columns. A generated column must still set computed, which confirms that hidden is now read from the right column.